An effect steps its enabled emitters one after another on a single thread, so effects with several large emitters are slow to advance. The emitters should be stepped on the update worker threads, not only within one emitter but across emitters together, while the result stays exactly what serial stepping gives: the same particles, the same spawns, and the same random draws in the same order, so that replays and seeded runs remain reproducible.

Today Effect::AdvanceStep calls Update on each enabled emitter in turn and adds up GetParticleCount. Update ages and removes particles, steps the survivors (possibly sliced across workers through StepSliced), then draws a fresh rate and spawns. Every jittering particle takes its draws from the shared ProcessRandom, so the sequence depends on emitter order and on stepping coming before spawning. That shared stream is what stops me from handing whole emitters to threads. I split the work instead. Prepare ages, plans with Plan(dt, false), cuts the particles into slices from the young end of at least kLeastTask each, up to kMaxTasks of them, and counts each slice's jittering particles. It touches nothing shared, so it can run on any thread. Emit runs on the host thread in emitter order. It copies the process source into each task's RandomSource and jumps it ahead by two draws per jittering particle, which puts the spawn draws where serial stepping would have left them. Then it spawns. StepTask steps only the particles counted before spawning, so newborns are not stepped this frame, as in Update.

To share the birth path, I move the emission tail of Update into Emission. Some cases need care. With an empty ring, Prepare leaves taskCount_ at zero but Emit must still spawn. Emitters that are not moving reserve no draws. Whether UpdateEmitters keeps skipping disabled emitters still needs a look. A test should check that parallel stepping of several emitters, each above 4096 particles, matches serial Update bit for bit under one seed, including the particle counts.